The nearest-colour finder always uses a fixed 16 x 16 x 16 grid. A caller that builds many short-lived finders, such as a palette refinement pass that rebuilds one every iteration, pays for a grid finer than it needs. Callers should be able to choose how fine the grid is, while existing callers behave as before or better.

Today CNearestColorFinder keeps fixed arrays of 4096 cell starts and sizes, one per cell of a 16-per-channel grid. Its cell index is built from the top four bits of each channel, and each cell spans 16 values. Lloyd-style palette refinement will build a new finder on every pass. For that, a coarser grid is cheaper to fill, while long-running mapping may prefer a finer one. So I'm adding a constructor parameter for bits per channel, clamped to 3..6, with 5 as the default. The cell arrays become std::vectors of 2^(3·bits) entries, which keeps the object small at 6 bits. BuildCell and Find have to derive shift, mask and side from m_cellBits instead of the hardcoded 4, 15 and 16.

Answers must not depend on the grid. Candidate pruning stays exact and ties still go to the lower index. A test should check that Find matches a linear scan for every cellBits from 3 to 6, including clamped out-of-range values.